Once an address is deleted, there is no way to bring it back. This holds for both the file store and the Postgres store. A user who deletes the wrong entry has to enter it again as a new address, which gives it a new Nummer and loses its Extern and dates. We want a deleted address to be storable again under its own Nummer, with its Extern and dates, for as long as nothing has taken that Nummer. When it can no longer come back, the store should say so without writing anything. Failures should come back as one readable message.

Right now the Postgres store has Delete but nothing that can undo it. I need a Restore on the server store that fits the other held writes. It should take the numbering lock through LockNumbering with a fresh token from pg::NewToken. If the kept token is already found, a retry has already done the work, so that counts as kDone. Otherwise it inserts the full row under address.Nummer using ON CONFLICT (nummer) DO NOTHING RETURNING nummer. I chose that over checking first and then inserting. Zero returned rows then means another address holds the Nummer, so I roll back and report kGone. The server never hands out a deleted Nummer again, so this mostly catches a second restore. Because the Extern is in use again, its row has to come out of borvenda_extern_frei. Then I call KeepToken and commit.

For the edge cases, a Nummer of zero or less is kGone without touching the database. The state is reset at the start of each attempt, because Run may call the lambda more than once. When the COMMIT answer is lost (kUnknown), the message should say it is unknown whether the address was restored. It should point to "borvenda-adressen show" with the Nummer so the user can check.

Other parts have to change too. The AddressStore interface needs the pure virtual Restore with a comment, and PgAddressStore needs the override. The file store needs its own version. There the freed record's place can be taken by a new address, so a late restore there is kGone. A shared parameterised test should check several things. A restore right after a delete brings back the texts, dates and Extern. A second restore gives kGone. Numbering continues at 4. After another delete and a new address 5, the file answers kGone while the server still stores the old address.